Several source files do not match the project's formatting settings. In this header, the trailing comments on the Bitmap fields are aligned one column too far right, and the mask lookup inside CursorShape::Bit overruns the line-length limit. Both should be brought in line with the formatter so format checks pass, with no change in behaviour.

The header declares Bitmap with trailing comments on bitsPerPixel, palette and pixels, and those comments sit one column further right than the formatter puts them. In CursorShape, the private Bit helper computes the mask byte index with static_cast<std::size_t> on y, RowBytes() and x / 8, all in one initialiser that runs past the column limit. Neither problem affects how anything works. The code just does not match what the formatter produces, and the other files touched in the same pass have the same issue with long expressions and aligned lists.

I am only moving whitespace. I pull the comments back one column so they line up, and I break the Bit initialiser after the equals sign, with the whole subscript on one indented continuation line. The index arithmetic, the shift by 7 - x % 8 and the bit test all stay exactly as they are. No new test is needed. The existing cursor and bitmap tests should still pass, and rerunning the formatter on this file should produce no further changes.